When the selected library has no species for some elements of the structure, the charge of those atoms in the deck is 0. Today `check` lists the missing elements without saying why that matters or which library is selected. `export` and `run` say nothing at all. Users should be warned every time a deck is written this way, and `check` should say the same thing.

Also, when `run` stages a job but the project sets no engine, the job's results folder says nothing about what happened. It should state that the job was not run and how to set an engine.

At present `CheckStructure` asks `AllAtomicChargesInLibrary2` for the scope's missing elements. When the call succeeds and the array is not empty, it prints "missing elements:" followed by the names. That is all the user learns. The consequence, a charge of 0 in the deck, is not mentioned, and neither is whether a library is selected at all. `ExportFiles` and `RunCalculation` write a deck from the same structure and never ask, so the problem goes unnoticed until results look wrong.

I want one wording shared by every command. The other file now provides `MissingElements`, `MissingElementsText` and `WarnOfMissingElements`. The text names the selected library, or says none is selected, and ends with the note that the charge is 0. In `CheckStructure` I keep my own call, because I still need `value` for the "all atoms in the library" answer. I collect the strings into a vector only while `hr` succeeded, and I print through `MissingElementsText` when the vector is not empty. A failed call still shows up through `Answer` and produces no element line. In `ExportFiles` and `RunCalculation` I call `WarnOfMissingElements` after `made.Keep()`. At that point the files are kept and the warning cannot be confused with a failure. The warning goes to standard error, so the listing on `out` stays as it is and the deck is still written.

A different approach would be to refuse to write the deck. But a charge of 0 can be intended, so a warning fits better. Putting the text on `out` would mix a warning into the file listing, which is why standard error is the better place.

The second part is `PrintJob`'s no-engine branch. It calls `Fail` with the stage folder and the two ways to set an engine, but the job's results folder is left with no status. Judging by `RunStatusLine`, a later `status` on that folder would probably report "not known". I build the stub command and the general command once, then use them both in the `Fail` message and in a status text. I write the status with `WriteRunStatus` only when `job.ResultsFolder()` is non-empty and `fs::is_directory` reports true. I use an `error_code` overload so a missing or odd folder is skipped rather than throwing. If the write fails, the failure message simply leaves off the "its results folder … says so" suffix. The status begins "Status: staged, not run: no engine set". I still need to check how `RunStatusLine` and `IsFailedRunStatus` classify that first line. The status command now prints lines unescaped, so the advice pastes as written.

I also need the include for `StatusCommands.h` so `WriteRunStatus` is visible.

Tests should cover several things:
- `check` on a structure with an element the library lacks shows the library name and the charge note.
- The same holds with no library selected.
- `export` and `run` emit "zelm-host: warning: missing elements: …" on stderr while still writing their files, and emit nothing when no element is missing.
- A `run` with no engine leaves a results folder whose status document holds the staged-not-run text with both commands.
- The `Fail` message in that case ends with the results-folder note.
- When the results folder cannot be written, the message omits the note.